In view_Ort, the extended place column strPLZOrtEx currently tacks the canton abbreviation onto the end, giving "8400 Winterthur Seen ZH", even though the canton already has its own column strKanton. Callers want the postcode, place and addition only, with the canton kept apart so it is not doubled.

Today the view builds strPLZOrtEx from the postcode, the place and the postcode addition, and then appends the canton. With the sample place that yields "8400 Winterthur Seen ZH", while strKanton holds "ZH" on its own. Anyone who prints strPLZOrtEx next to strKanton ends up with the canton twice. I want strPLZOrtEx to stop after the addition. strPLZOrt, strGemeinde and strKanton should keep their current values.

The fix belongs in the view definition, by dropping the canton from the concatenation, rather than in the callers trimming the text. That view definition still needs a look to confirm exactly how the addition is joined. A place with no addition probably already has its own handling there, and that must not leave a trailing space once the canton is gone. I am renaming the test so its name says the canton is shown apart, and changing the expected row to "8400 Winterthur Seen". The checks on view_Mandant and view_PersonSmall stay as they are, which pins down that strPLZOrt is untouched.